When a platform call fails, there is no localized message to report it. The Japanese resource strings cover clipboard, integer and image errors, but nothing for a system error code and its text. Users get no readable explanation of OS failures in Japanese.

The resource header defines Japanese messages as inline constexpr const char* constants, such as SCannotOpenClipboard and SImageCanvasNeedsBitmap, with assertion messages after them. It has no text for a failed OS call. Code that wants to raise an error from a last-error value has nothing to format. I'm adding a format string that takes the numeric code through %d and then the code's description through %s on a new line. I'm also adding messages for a few common codes: success, invalid handle, not enough memory, invalid data and insufficient buffer. These go next to the existing messages, in the same style, so callers can look them up the same way.

The argument order matters. The %d comes before the %s, so callers must pass the code first and then the text. Whatever maps codes to these strings, probably a switch elsewhere, still needs a look. It also needs a fallback for codes outside this set. A test should check that formatting a known code yields both the number and the matching Japanese text.